Timemark rows in a block are converted once, when the file is opened, into whatever coordinate system is stored at that moment. If the operator later changes the stored system, the rows keep the old conversion. The only way to fix them is to clear the block and open every file again. The block should be able to read its imports again in the current system.

Opening a file with rows that are not positions should be refused outright, leaving the block as it was, because taking only some rows would shift every later photo–timemark pair. The "on add" setting (append, replace or ask) should decide whether a new file adds to the existing rows or replaces them. A block with no rows should always append. After the operator clears the timemarks, the label should say no file was selected, not that a file wasn't recognized.

Today the block only takes finished rows. `addTimemarks` receives a list of `Line` that was already converted somewhere upstream, probably in the import dialog. It clears the rows when `replace` is set, appends, and calls `changed(false, true)`. The table the rows came from is not kept, so the block has nothing to convert again once the stored system changes. `clearTimemarks` empties the rows but leaves `m_timemarkFile` set. That is why the label afterwards talks about an unrecognized file rather than an unselected one.

I want the block to own the conversion step. A new import entry point takes the `OpentTimeMarkTableModel` itself, calls `toLines` with a `LineConversionReport`, and returns false without touching anything if the report has problems. Only after the conversion succeeds does it clear the rows and drop the earlier imports when replacing. It then keeps a copy of the table made with a new `copyFrom`, not a pointer to it, because the dialog's table goes on being edited after the import. Each kept copy is parented to the block and stored in `m_imports` with its file name, in row order. This lets an appended second file reload as rows 1–3 followed by 7–9. The file name, the delimiter and the date and accuracy columns are recorded from the accepted table.

Reloading walks `m_imports` in order and converts each table again. On the first problem it reports that import's file name and returns Refused, keeping the current rows. With no kept imports it returns NoImport. On success it swaps the rows in and takes the columns from the last import. The kept list has to stay truthful. Any path that brings in rows from outside an import, such as `addTimemarks` or `fillFromSplit`, must drop the kept imports, since a reload could no longer give back those rows. `clearTimemarks` drops them too and forgets the file name. The copies are deleted explicitly in `dropImports` rather than left for Qt parent cleanup, so they don't pile up across replacements.

Two small helpers support the dialog. `onAddChoice` returns Append when the block has no rows. Otherwise it reads `Keys::MetaOnAdd`: 1 appends, 2 replaces, and any other value asks. `refreshTimemarks` just calls `changed(false, true)`. It covers the case where an import whose rows were not taken still brings its columns. The callers, probably the import dialog and whatever reacts to a change of coordinate system, still need to be moved onto these entry points.

A data-driven test should import a first table, then edit the dialog's copy to show that the block reads its own. It should cover five follow-ups. An appended second file should reload all six norths. A replacing file should reload only its three. A refused file (one cell "x") should report one invalid row, keep "a.csv" as the file name, and still reload the first file. A clear should show "Timemark file wasn't selected" and give NoImport. Plain added rows should also give NoImport, with the rows left untouched.